An output file a run writes can be a hard link to some other file. Today it is emptied and rewritten, so everything under its other names changes too. A file planted in a shared folder could redirect a run's output into someone else's file this way. A file with more than one name should be refused untouched, just as symbolic links, FIFOs, devices and directories already are, with a clear message saying why.

Today OutputFile creates its path, or empties it when it is a regular file. It refuses a symbolic link with ELOOP, a FIFO, socket or device with ENXIO, and a directory with EISDIR. A regular file with a link count above one passes all of these checks. Truncating it then writes through to its other names. The check belongs in the same post-open type test, by looking at the link count of the opened handle. I will reject with EMLINK, which fits "too many links" and is distinct from the existing codes. I am not checking the path before opening, because that can race with a swap.

The type test should become a free function, OutputFileTypeError(intptr_t handle). The intptr_t lets one signature take a POSIX descriptor or a Windows HANDLE. That way the folder lock's file can be checked the same way. Its header therefore needs cstdint. The message text in OutputFileErrorText needs an EMLINK case saying it is a hard link that would be written through. The header comment and the benchmark test comment should say "regular file of one name". The link-following test should gain a hard-link case that links to the victim file and expects EMLINK, with the victim left unchanged. The Windows side will probably need the link count from the file information, which still needs a look.